The Querymend component's public header exposes its internals: the spell engine and document classes are forward-declared, and the private fields and helper routines are listed in the class. There is also a public engine() accessor that exists only for the command-line tool. This leaks implementation details into anyone who includes the header, and it ties the class layout to the engine. We want Querymend (and Error) to be usable as an exported library API with a clean public surface. The command line and the bindings should still be able to reach the engine's single-word check.

Today the Querymend header forward-declares engine::OrthexChecker and document::OrthexDocument. It holds unique_ptrs to them, plus the Variant state strLanguageSelection, binQueryChanged and intMaxResults. It also declares private helpers such as correctQuery, safeQuery and rankCombinations. On top of that it offers engine() publicly, so the CLI can run SpellCheck and Suggestions. Any change to those private fields alters the exported class layout, and engine() makes the checker part of the API.

I'll move everything behind a pimpl. An Impl struct, defined in a separate internal header, holds the fields and routines, and the class keeps only a unique_ptr to it. For the engine I'd rather not keep a public accessor. Instead a friend struct internal::Access lets the CLI and the bindings opt in by including the internal header. Ordinary users of the header never see it. The class gets a QM_EXPORT macro from platform/export.h, and Error gets it too, since thrown Errors must cross the library boundary. The old construct() helper becomes a delegating constructor. The destructor must stay defined in the .cpp, where Impl is complete.

The CLI changes with this. It calls internal::Access::engine(*component_), and its local setQueryOptions moves into internal, next to the query driver's options, so check and suggest keep agreeing with correct. Tests should cover several things: the default and folder-taking constructors still select ALL languages; suggestions and the safe query behave as before; and the CLI's check and suggest give the same answers as before.